The test that loads every program dialog checks for unique field ids and an exit button, but it does not catch a grid whose loaded rows exceed its row limit. Such a grid would silently drop the extra rows. The test should flag any dialog where this happens.

The ProgramDialogs test walks every dialog and each of its fields. For each field it asserts that the id is unique within the dialog and records whether an OK or Cancel button (id 1 or 2) exists. Nothing checks the contents of grid fields. If a dialog definition loads a grid with more rows than the grid's maximum, the surplus is probably discarded without any error, and no one would notice.

The simplest fix is to extend the same per-field loop. When a field's kind is FieldKind::Grid, I compare f.rows against f.maxRows. A maxRows of zero most likely means there is no limit, so I only assert when maxRows is positive. I use EXPECT_LE so that a grid loaded exactly to its limit still passes. I also use EXPECT rather than ASSERT so that every offending grid is reported instead of only the first. The failure message names the dialog and the grid id, in the same style as the existing uniqueness message.